The clipboard and image routine unit tests each keep their own identical copy of the code that binds a routine entry to a global word of the same name. I want one shared helper in the common eval test fixture, declared in its header, so current and future routine tests bind routines the same way.

Both copies load the spec text, save `stack::g_top`, call `routines::push`, copy the pushed routine out into a local `r`, put `g_top` back by hand, then set the word with `context::set`. They then `ASSERT_EQ` that `error_code_of` returned -1. If something raises before the manual restore, the top probably stays moved. A single definition in the fixture ends the duplication. I'll drop the two copies and their now-unused `interpreter/routines.h` includes, and have both suites call `test::bind_routine`.

In the shared version I scope a `stack::TopMark`, which probably restores the top on exit by any path, and call `context::set` from the pushed slot while still inside that scope, so no copy is needed. That needs `datatypes/context.h` and `interpreter/routines.h` in the fixture. Since the helper returns nothing, `EXPECT_EQ` with the name as the message reports a failed bind just as well. The clipboard and image suites, which already bind several routines in `SetUpTestSuite`, are what exercise it.